The Lua bake pass does not run its script yet. Choosing the Lua pass for a stage reserves a fixed set of four output channels, but no script is executed and no script values reach the baked result. Users who configure a stage with a Lua script expect that script to be evaluated at every bake point, with its values written into the output, so that they can produce custom per-texel or per-vertex data. The pass should honour the stage's script and write as many channels as the script defines.

Today the header hardcodes the Lua pass's channel count to 4, with a comment saying the scripts are not run yet. PassValues takes a pass kind, stage settings, scene, ray scene, lighting and textures, and picks a Computes value. There is no Lua variant, so a Lua stage probably falls to the default and computes nothing. Nothing carries the script path into PassValues, and nothing holds a script evaluator.

I want PassValues to own a script runner the same way it already owns gi_ and indirectLight_ as unique_ptr members. I will include its header and take the script path as a new constructor parameter. Its default is an empty path, so callers for other passes don't change. The stage baker passes the system path of stage.luaScript only when the pass is Lua. The channel count should come from the runner's own value count instead of a separate literal, so the layout and what the script writes cannot drift apart. A new Computes::Lua case in at() hands the point to the runner. It also passes the first UV layer's coordinates. On a primitive they are interpolated with the barycentrics. At a vertex I use that vertex's own UV, bounds-checked against the layer size. If there is no instance or no UV layer, u and v are 0.

Tests should pin down that a Lua stage runs its script and fills luaChannelCount values per point. They should check the interpolated UVs on a triangle and at a vertex. Meshes without UV layers should get zero UVs. Non-Lua passes should still build without a script path.